The main window has several faults. The clock in the status bar is sometimes cut off, because its panel is narrower than its text. A panel given multi-line text, such as a modem answer, makes the whole status bar taller. Closing the main window while only the "Database" page is offered leaves the program running, with the login window still waiting behind it. Access rights hide or show controls by name across every page, so a matching name on another page is also affected. Payment-method filters should refresh after the payment methods are edited, and a database error there should be reported.

The status panels are QLabels. Each gets its minimum width from `kPanelWidths`, and the clock panel gets 180. Labels grow to fit their content, so a text with newlines makes a label several lines tall and the status bar grows with it. I will fix every label to one font line, using `fontMetrics().height()`, so long or multi-line text is clipped and the bar keeps its height. For the clock I will stop trusting the 180 and measure the real string. To do that I will move the formatting that `tick()` does inline into a small helper in the anonymous namespace. `tick()` and the constructor then share it, so the measured text cannot drift from the displayed one. I measure a date and time with wide digits, 28/12/2000 at 00:00, and add two average character widths of slack.

`applyAccess` searches `m_pages` for every control name in `controlRights()`. A control with the same object name on two pages gets toggled on both. Each right already records its page. So I will look up that page with `page(Page(right.page))` and search only inside it. That stays cheap and matches the intended mapping. A test should walk `controlRights()` and check that each control exists exactly once on its own page. Pages that are still empty belong to tabs not built yet, so the test skips them but still requires that at least one control was checked.

When there is no login, only the "Database" page is shown and the login window stays open behind it. Closing the main window hides it, but the application keeps running, probably because another top-level window is still open. Overriding `closeEvent` to call the base and then `QCoreApplication::quit()` ends the program in every case. That is what a user expects from the main window. The test opens the login window through `start()` and `showDatabaseSetup()`, closes the main window from a zero timer, and expects `exec()` to return 0. A 30-second guard exits with code 1 if the program keeps running.

The filter refill currently works by `refillPaymentMethodFilters(this, m_connection)` and `refillCanvaserFilter(this, m_connection)` reaching into child widgets. The payment-methods window calls the same refill on its owner when it closes. I would rather the main window fetch the items and emit them as signals, so each tab fills its own combo. That means moving from the refill header to a list-building header. Activation emits both filter lists inside the existing try block. The payment-methods window will emit `paymentMethodsEdited` on close instead of refilling. `SettingTab` presumably relays that signal, and I will connect it to a new slot that reloads only the payment-method list.

That slot needs its own try/catch around the fetch, reporting through `Messages::databaseError`. Editing happens outside activation, so its errors must not go unreported or escape a slot. Whoever used to call the refill functions will need a look, and the tabs must now connect to the new signals.

The test for the status bar should check that the clock's minimum width exceeds the advance of its current text. It should also check that the other four widths keep their table values. Finally, it should show the window, set three-line text on the command panel, and compare the status bar height before and after. I will also tidy the include order while touching the headers.